Only the whole-file save path in this file has a careful write loop: it retries interrupted and partial writes, reports the failing errno (a write that takes nothing counts as a full disk), and keeps a write past the process's file size limit from raising SIGXFSZ. Other code that streams bytes to an already open descriptor, such as an output file, cannot reach that logic, so it either repeats it or goes without it. The same careful write should be callable from other files. It should also report how many bytes reached the file, so callers can tell what was written before a failure.

Today the write loop is a file-local helper, writeAll, in the anonymous namespace. It takes a QByteArray and loops until all bytes are written. It skips EINTR, and on any other failure it returns errno, or ENOSPC when write returns 0. It does not block SIGXFSZ itself. WriteWholeFile wraps the call in its own FileSizeSignalBlocked scope. So the signal guard and the loop are two pieces that every caller has to remember to combine. There is also no way to learn how far the write got.

I am moving the loop out of the namespace as a public WriteAll. It takes fd, a char pointer, a size_t size and an optional written pointer defaulting to nullptr, and it declares it in the header, which needs cstddef for size_t. The FileSizeSignalBlocked guard moves inside WriteAll, so a caller cannot forget it: a write beyond the limit fails with EFBIG instead of raising the signal. I use a raw pointer and size_t rather than QByteArray so callers with other buffers can use it without copying. The byte count is a size_t, and the loop breaks instead of returning early so it can always store done into written before returning the failure. WriteWholeFile then calls WriteAll directly and drops its own guard scope; the fchmod, fsync and later steps stay as they are. I could have kept the QByteArray signature and added an overload, but one primitive is simpler.

While here, the constructor and destructor of FileSizeSignalBlocked each build the same one-signal set by hand. A small fileSizeSignal helper in the namespace now returns it, and the writeAll slot is where it goes. The wasPending_ and saved_ logic is unchanged.

Edge cases: with size 0 the loop does not run, so WriteAll returns 0 and reports zero written. A partial write followed by a failure must report the bytes that landed before it. EINTR must not count as a failure. A zero return becomes ENOSPC. Tests should pin these down. Write to a pipe or file in chunks and check that the written count matches. Set RLIMIT_FSIZE low and check that EFBIG comes back, the process survives, and written equals the limit. Also check that a SIGXFSZ already pending before the call is still pending after it. Callers that should switch to WriteAll, probably whatever writes to the descriptor from OpenOutputFile, still need a look.